The ONVIF test suite has a test that pins down a wine quirk rather than anything our library does. It expects a multi-megabyte overlapped send whose peer closes to never finish under wine. It also leaves its io_context deliberately undestroyed under wine and drags a platform header into the suite. That behaviour turns out to be intermittent, not certain, so the test's expectation is wrong. The suite should test only our ONVIF behaviour and pass reliably on every platform.

The test WineNeverEndsALargeSendWhosePeerCloses builds a static Pending holding an io_context inside a union plus a 3 MiB string. It skips the io_context destructor when korvane::platform::UnderWine() is true. It connects a loopback client and server, starts one async_write_some of the whole buffer, closes the client, and runs for up to 3s. Then it asserts that the handler ran exactly when not under wine. That assertion assumes wine never completes such a send. The simulated camera's comment is being corrected to say it hung now and then, so the premise is not reliable. Sometimes the send ends under wine too and the test fails. Other times the destructor trick is all that keeps shutdown from hanging.

I don't want to just loosen the expectation. The test checks the platform, not the camera or the client. The simulator already works around the hazard by announcing the huge body instead of sending it, so the HugeBody fault case stays covered. Deleting the test removes the only use of platform/Wine.h in this file, so that include goes as well.

Related cleanups belong together: the comment on the HugeBody case in the simulator should say the hang was occasional, not certain. The remaining Onvif tests, such as BadAnswersFailOpenAndNothingBreaks, stay as they are. They are what must keep passing both natively and under wine.